The CID parser fuzz check accepts any call whose number is short enough. It does not catch line noise that happens to form a frame and is reported as a call. The check should require that every reported call's number could be a real phone number.

Today checkCall in the fuzz harness accepts an event as a call if the port matches, the line is one the model knows, the number fits in a frame and the date and time are sixteen characters long. Random bytes can line up into a valid-looking frame, and the parser then reports something like control bytes or letters as a caller's number. The fuzzer never flags this. The parser side is changing so that feed turns such calls into Noise, so the harness should assert that no call with a non-number survives.

I check the trimmed number. It must contain no control character and no letter. It must also hold at least one digit, unless it is empty or "?", which mean the number was withheld. I use QChar categories and do not reuse IsCallerNumber, so the oracle stays independent of the code under test. It is looser than that function, since it allows punctuation, but it still catches the noise that matters. I also extend the header comment. The fuzz corpus should then show no calls made of noise.